The desktop app gives no way to know how long it takes, from launch, until the page draws its first screen with the workspace's data. We want that startup time measured once per run, written to stderr, and readable by the page through the bridge. That way startup regressions can be noticed and tracked.

Today `Desktop::answerCall` dispatches bridge calls by name, such as `app.relaunch`, and nothing in it records when the page becomes usable. The page is the only party that knows when its first screen with real data is drawn, so it has to tell the host. The host then works out elapsed time from the process's own start rather than from some moment inside the host. Otherwise the time spent before the window and bridge existed would be missed. I plan a small helper, `processAgeMs`, in its own header. It returns an optional, because the process start time may not be readable on every platform.

I add two calls. `app.firstScreen` stores the age in a `firstScreenMs_` member only while it holds no value, so a later reload or repeat does not overwrite it. It logs a `[startup]` line to stderr when a value exists and always replies with null. `app.startup` returns an object whose `firstScreenMs` is either the number or null, covering both "not yet reported" and "age unavailable". The page side still needs a look so that it sends `app.firstScreen` after the data render. Tests should pin down that a second call keeps the first value and that `app.startup` gives null before any report.